When a start brings back the punched MDCR tape that the last quit kept, it deletes the kept file straight away. If that session is then killed, or its quit cannot write the games drawer because it is full or read-only, the tape is lost. The kept file should stay until a later way out has kept the tape again.

Today the next start takes the kept tape back onto the deck and removes the kept file, `AUTOSAVE.MEDIA` in the games drawer, at once. The test `APunchedTapeThatCannotGoBackIsKeptByTheAutosave` pins this with `EXPECT_FALSE(fs::exists(kept))` after the restart. That leaves only one copy of the tape, the one in memory, during the whole session. A SIGKILL or SIGABRT, or a QUIT whose autosave and kept file cannot be written anew, then drops it. The fix is to keep the file until the way out has written its replacement. A copy only in memory, or one moved elsewhere, would not survive a kill.

The assertion becomes `EXPECT_EQ(fs::exists(kept), autosave)`: the file is still there after the restart in the autosave rows and absent in the others. The comment should say the kept file stays until the next way out keeps it again. The autosave row's QUIT must still report that the autosave keeps the tape for the next start. The new parameterised `KeptTapeAfterTakeUp` cases in the changed-media tests cover the other ways a session ends: the two kills, QUIT on a full drawer, QUIT on a read-only drawer, and EJECTMDCR or UPDATEMDCR followed by a kill. Each runs with the PHUNSY resumed directly and with the PIPBUG resumed first. How EJECTMDCR and UPDATEMDCR should treat the kept file still needs a look in the program.